The command list in the help output is ragged. When a command's usage text is longer than its column, the summary beside it gets pushed out of line with the others. Every summary should start in the same column, even when a usage string is long.

Right now commandHelp walks commands() and prints each entry as two spaces, then the usage left-justified to a width of 28, then two spaces and the summary. A field width in QString::arg only pads. It never truncates. So any usage longer than 28 characters pushes its summary to the right, and the summaries stop lining up. Widening the column alone won't cover the next long usage, and cutting the usage short would hide part of the syntax. So I'm widening the column to 32 and naming it as a constant. Any usage longer than that gets a line of its own, and its summary goes on the next line with a blank usage field padded to the column.

The test is about the boundary. The condition is a strict greater-than, so a usage of exactly 32 characters stays inline. Only 33 and up go on their own line. A test should check that the summary starts at the same offset on every command line, and that a long usage comes out as a line by itself followed by an indented summary line. The trailing paragraph about database names doesn't change.